The local screen's drawing can be deferred: operations queue up and are only drawn when something reads the screen, with a lazy mode beside the automatic one. This adds states to settle, flush and choose between, and clouds the invariant checks. The local screen should be drawn as each operation arrives, with one behaviour to reason about and test.

Today the parser emits screen operations that may wait in a queue. Because of that, emu_state_clear first settles what is queued, then chooses a drawing mode again, and emu_reset also calls screen_choose. The invariant check has to apply the queue before it looks. The saved cursor lives in EmuState as saved_col and saved_row, although only the screen operations and emu_check_screen touch it. Scroll and area fill are packed into byte arrays for the queue. The benchmarks carry Lazy variants, and sgr_attribute sits in the screen_queue namespace.

I plan to draw directly and drop the queue and the mode switch. Then the saved cursor belongs with the screen. I move it out of EmuState, and emu_check_screen reads it there with the same bounds. The comment on emu_check_invariants loses its note about the queue. The clear resets the screen's own state, which probably resets the saved cursor too; that still needs a check. Scroll and fill become direct calls with typed arguments, and the lazy benchmarks go. The feed-in-pieces test should still match byte-by-byte output, and the checks should keep the saved cursor on screen after a clear.